Loading a valve table file gives the user no sign when its cells hold text that is not a number. Such text silently reads as 0. A file with no numbers at all looks like a successful read. The form should flag those cells and tell an empty file apart from a good one, so a bad table is not trusted by mistake.

Today LoadValveTable returns Read whenever the file exists and can be read. Every comma- or line-separated item goes through readSingle, so a word like "abc" silently becomes 0. The caller has only Missing, Unreadable or Read to go on, and it cannot know which cells were guesses or whether any number was found at all. I will add an Empty outcome for a file in which no item begins with a number. The loader will also report the bad cells as row * 4 + column through an optional output vector. That vector defaults to nullptr, so other callers stay as they are. Blank items will not be listed; only trimmed text that is non-empty and not a number counts. The vector is cleared only after the file is read, so a missing or unreadable file leaves it holding what it held before.

I prefer a side list over a new error outcome because values the file lacks still keep what they held, and a partly bad file should still load. The form then colours those cells and adds a note line. Saving resets the state to Read and clears the list. Tests should pin down Empty for a file with only blanks or words, the index of the cells that are not numbers, and Read for a mixed file.